The precise orbit (SP3) files written by the orbit programs do not read back as the orbit that was computed. When such a file is read again through the normal observation reader with the same EOP_PA setting, the inertial positions drift from the original. Part of this comes from how the Earth-fixed rotation is applied, and part from epochs that are rounded through MJD doubles. A written orbit file should be read back with the same EOP_PA setting and give the same inertial orbit, so that outputs can serve as inputs without adding millimetre-level errors.

Today ephemeris mode rotates each tabulated inertial state to Earth-fixed with earthFixedPosition(f.eopPa, ...). That rotation is not the one GETOBS inverts when it reads a precise orbit file. GETOBS builds its matrix with earthFixedToInertial. It takes the pole and time differences from POLVAL only with EOP_PA code 1, and it gets precession and nutation from PRECMT and NUTAMT on their own grids. Those routines keep one interpolation interval shared by all callers, so whichever caller touched them last decides which matrices come out. EPHOUT, with its 24-hour grid, runs just before the rotation and leaves its interval behind.

I want one routine that reproduces the reader's rotation exactly and applies its transpose. It drops a cached precession interval whose spacing is not 5/24 day and a nutation interval whose spacing is not 2/24 day. It calls POLVAL only when eoppa is 1, and otherwise uses zero pole values and time differences. I would rather rotate with the inverse of the reader's matrix than try to make earthFixedPosition agree with it, because the round trip is the property that matters. I also move the EPHOUT call after the rotation. The shared interval is still a global side effect, so the comment has to spell it out.

Epochs need the same care. A double MJD resolves only about 0.6 µs, so an offset from the arc start computed as (ttab − t1)·86400 picks up noise. I want the seconds since the arc start rounded to the microsecond, with the interval offset orbit.t[i] subtracted in seconds. OrbitFiles::tabulateArc has to take the EOP_PA code, and every caller needs updating. The test should build its expected Earth-fixed Kepler positions inside a run that names the pole file, because POLVAL needs the input. That pole file needs a short name, since the pole routines hold file names of 32 characters.